Loading a configuration file saved from another device type asks "use it anyway?" in two places. The file-config dialog has its own warning box and answer callbacks, while the restore path can ask the same thing and has to be told that the question was already asked. The question should live in one place, be asked exactly once, and work the same from the file dialog as from a plain restore.

Today, when a file's type line doesn't match the device, the file-config dialog asks through FileConfigUi::AskIncompatible. Its X side builds a separate warning shell (question_, with its ok/cancel/closed handlers and stored callbacks). Only after that does it go on to restore. RestoreConfig can ask the same question through the transfer UI, and a caller that has already asked passes a trailing true so it won't ask again. That splits one decision across two UIs and two code paths. It also means the test doubles in both file-config test suites script answers on the dialog and then check the transfer log for stray "mismatch" lines. I'll remove AskIncompatible from FileConfigUi, from FileConfigDialogX and from the widgets class, including question_ and its entry in Destroy. The file dialog then relies on the restore path's own question. The "already asked" flag on RestoreConfig probably goes too, so every caller needs a look.

For tests, the dialog fakes lose questions and answerOk. The file-config tests instead drive transfer_.answerMismatch and count questions on the transfer script UI. They should pin several things. Cancel leads to one question, the step callback still runs, and nothing is written. OK leads to a second question and a write that carries the device's own type line. The ConfigFiles test drops the already-asked call and covers a file whose type differs only in case: it must load with no question, and the device's own type line must go first.